The class TkvKelvora is exported from the library, yet its public header declares every piece of private state directly and defines many property getters and setters inline against those fields. As a result, any internal change, such as adding a flag for the upgrade run, changes the class layout. Programs built against the header must then be rebuilt, and every user of the header recompiles whenever internal state moves. The public interface should stay as it is, with the same properties and the same behaviour, while the component's internal state is no longer part of what clients compile against.

Today TkvKelvora keeps all of its working state as plain members: the file list, the resolved targets, the upgrade run and the confirmation run, the undo-pending flag, the updater folder, the release record taken before hand-over, the alive token and the done signal, and the published property values. The header also defines accessors such as AutoCheck, InfoFileURL and Wizard inline, returning those members. So the size and field order of an exported class are baked into every client. A field added for the upgrade bookkeeping, and there are many such fields, silently breaks binaries built against the older header.

I am moving all of that state behind one pointer to a private data object, declared in a header that only the library's own source files include. The alternatives are reserving padding fields, which is fragile and runs out, or splitting into an abstract interface plus a factory, which would change how users construct the component. The component already exposes its state only through accessors, so a private-data pointer fits with no visible change. The inline accessors in the public header become declarations, and their bodies move into source files that can see the data type.

The work is mechanical but wide. Every member function that touched a field now reaches it through d_. In this file that covers BeginRun, CommitRun, FailRun, HandleWriteError, DeleteTempFiles, the recovery path at start and at Loaded, ReportFailedUpgrade, ConfirmUpgradeNow, RecordHandOver/ForgetHandOver and NothingToInstall. The same applies to the info-file parsing and the download and wizard code, and every such source file needs the new include. No logic may change along the way. The order of checks in BeginRun stays exactly as it is: the confirmRun_ check first, then Begin, then the undo test, then target resolution with the refusal of targets inside the state folder. The sort and program-settling rule in CommitRun stays too.

Const members need a look. ResolvedTarget and NothingToInstall are const and only read through d_. A plain pointer does not pass constness on to the pointee, so the compiler will no longer catch a const method that writes state. I will keep these methods read-only by hand, and I may later consider a const-propagating wrapper.

Lifetime matters where callbacks can free the component. ReportFailedUpgrade, ParseInfoFile and ShowWizard copy engineAlive_ into a weak_ptr before calling a user handler, and then test it. That still works only if the data object, which owns the token, is destroyed together with the component. The destructor must be defined where the data type is complete, and copying or moving the component must not end up sharing d_. The done signal is copied into a local shared_ptr, so it survives a handler freeing the component, as it does now.

Tests should pin down that nothing moves. Every published property must read back what was set. A run refused while a confirmation is owed must still report the busy text. A target inside the state folder must still be refused. Entries without a target must still be sorted, with the first one ending in exe becoming the program or the setup. A handler that frees the component during OnUpgradeFailed must still suppress the later message. A check on the exported class's size, taken before and after adding a private field, would confirm that the layout no longer depends on internal state.